When many rectangles overlap heavily, the rectangle grid records each one in cell after cell. Its storage then grows roughly with the square of the rectangle count instead of linearly, and builds overrun the room that Reserve sets aside. Such layouts should fall back to the plain scan, so the grid's memory stays linear in n and scan results stay the same.

Build today sizes the grid to about 2n cells and first counts, then places, each rectangle into every cell its span covers. Rectangles whose span exceeds wideCells go to the wide list instead. Reserve assumes about eight cell entries per rectangle. Nothing stops many mid-sized rectangles that all cover a shared region from each filling dozens of cells, so items_ balloons and allocates despite Reserve. I add a first pass that sums cell entries over the rectangles that inCells accepts. If the total exceeds kItemsPerRect times n, Build turns the grid off: on_ becomes false, cols_ and rows_ go to 0, and start_ is cleared. Queries then use the plain scan. I prefer this to capping per cell or growing the wide list. It keeps answers identical and bounds storage in one place.

The same constant should drive both the check and Reserve, so I name it in the header and update the Reserve comment. The extra pass costs O(n) span computations. A test builds 200 staggered, heavily overlapping rectangles and expects On() to be false.